In the OpenGL view, rapid moves in the tool path are drawn as solid lines, while the software view draws them dotted. The GL view should show rapids dotted too, so both renderers look alike and rapids stand out from cutting moves.

Right now renderSceneGL turns the depth test off and then walks path.runs. It picks each run's colour from a small table indexed by run.style and emits every segment through gl.line. Nothing varies by style except the colour, so a Rapid run is drawn like any feed move. The software view already dots rapids, which is why the two views disagree. I plan to give GlRenderer a dotted-line mode backed by fixed-function line stipple, using glLineStipple with pattern 0x5555 (every other pixel) and GL_LINE_STIPPLE. That fits the legacy client-array pipeline the renderer already uses. A shader would be a much bigger change for one effect.

Stipple state applies when lines are flushed, not when they are queued. So toggling it has to flush the current line batch first, and repeated calls with the same value should do nothing. In the scene loop I'll set dotted per run from run.style == PathRunStyle::Rapid. I'll reset it after the loop and again in endFrame, so the state never leaks into the next frame. GlApi also has to load glLineStipple, and the test recorder needs a stub for it so loading still succeeds. A test should check that rapid segments end up in a separate flushed batch with stipple enabled, and that stipple is disabled before the frame finishes.